Drawing paths whose curves have control points far beyond what Cairo can hold is very slow. A file with 60,000 smooth quadratic curves, where each curve reflects the previous control point and the first one lies a billion units away, takes seconds to draw. Each curve is flattened into a chord for every one of the thirty-odd halvings needed to bring it down to the picture's size. On top of that, a fill and a stroke of the same path each flatten it separately. Such paths should flatten into a few lines per curve, only once per fill-and-stroke pair, and still look correct.

Right now appendFarPathsCut flattens each kept far path from scratch every time. It calls flattenedNear(path.path.transformed(path.ctm), box, kFarFlatness) and then clips each polyline to the box. A fill followed by a stroke of the same path under the same transformation therefore does the whole flattening twice. The flattening itself, in addCubicNear, only halves: a piece that is far larger than the box gets halved again and again, and each level leaves a chord. With a control point a billion units off, that comes to dozens of chords per curve. The per-end cut that addresses this comes from a curve-cutting helper.

Here I handle the reuse. I give the class a small memo of the last few flattened far paths, kFlattenedFarPathsKept of them with the latest last. Each entry records the KeptPath, the box it was flattened near and the flat path. farPathFlattened searches from the newest entry for one with an equal ctm, a box that contains the requested one, and an equal path. If nothing matches, it flattens near the box widened by an eighth of its larger side plus 16. The widening exists because a stroke's caps and joins reach a little past the fill's box, and I want the fill's copy to cover the stroke as well. When the memo is full, the oldest entry is dropped.

I also add farLinesFlattened, a running count of the elements produced, so tests can measure the work done. Caching only on an exact ctm and path match keeps the behaviour the same whenever anything differs. The strokeNearPieces path needs to route through the same memo, which is how the stroke reuses the fill's copy. A test should fill and then stroke 60 such curves and check that farLinesFlattened stays between 2 and 12 lines per curve across both. It should also compare the stroke against straight lines through the points stroked directly with Cairo.